The push transports, HTTP push bodies and WebSocket messages, parse the whole text before decoding. A body packed with thousands of actions therefore builds all of them in memory, even though a list keeps only a few. The actions beyond what a list keeps should be dropped while the text is read, so the cost tracks what is kept. The decoded push or message must stay exactly as before. The fuzzer should check that this holds on arbitrary input.

Today the HTTP push route, the WebSocket handler and the benchmark all call json::parse on the full text and then pass the result to PushData::fromJson or WebSocketMessage::fromJson. fromJson keeps only what CardAction::kMaxPerList and kMaxPerCard allow, so any excess actions are parsed and then thrown away. I am adding a parse step with a callback. It tracks the path by depth and drops elements past kMaxPerList in the card's own "actions" and in each top-level item's "actions". Everything else stays, including "actions" keys at other places and "actions" values that are not arrays. Malformed text still throws DecodeError, the same as json::parse.

The property that matters is that decoding the filtered JSON gives the same result as decoding the whole text. That includes the failure cases: a broken action inside the share must still cause a failure, and a broken action past the share is simply skipped. In the fuzzer I am adding a check that decodes both parseText(text) and *parsed through PushData::fromJson and through WebSocketMessage::fromJson. Each result goes into an optional, with DecodeError turned into an empty one, and the fuzzer aborts if the two differ. This relies on equality being defined for both types and on WebSocketMessage decoding its push the same way. I should probably confirm that.